The crash-recovery journal forgets typed settings too early. A save that the database only partly took, or one whose settings step failed, still marks the header settings as stored, so a later crash loses them. Recovered grid days for an account the period no longer shows, such as a user replaced since, get written without the clerk ever seeing them. Both should stay in the journal until a save has really stored them.

Today `GrabarCfgLocal` ends by calling `m_diario.AnotarAjustesGrabados(periodo)` every time it runs. In `ActualizarDatos` it runs inside `paso(...)` as the last step, and nothing checks whether that step succeeded or whether `m_incompleta` is set. So the journal drops the settings even when the save was cut short. I'll take the journal note out of `GrabarCfgLocal` and make it in `ActualizarDatos`, only when the `paso` returns true and `!m_incompleta`, using `m_cargado.Periodo()`. `GrabarCfgLocal` probably has other callers (the `conHoja` flag suggests so). Those will no longer clear the journal, which I think is right, but each one still needs a look. Separately, `grabarRecuperadas` walks a copy of `m_recuperadas` and stores every account. I'll skip any account not in `g.e.mostradas`, compared case-insensitively, so its days stay in the journal instead of being stored unseen.

Elsewhere, the field handler is going to journal every setting the clerk touches, with no `AjusteCambiado` check. Values typed back to what is stored, other than the sheet number, will be filtered out when recovery is offered. Tests should pin down three things. A partial save keeps the settings in the journal. A failed settings step keeps them too. A full save clears them. And a recovered account missing from the shown list is neither stored nor removed from the journal.